The VexAudit agent shows its nine-line help only for "/?". People coming from other tools type "--help", "-h" or "help". Today those are probably read as a target pathname, so a run may audit the machine and write a snapshot when the user only wanted usage. Every common way of asking for help should print the same nine lines, exit 0 and write nothing.

The current test, HelpPrintsItsNineLinesAndWritesNothing, runs the agent with "/?" only. It checks for exit code 0 and exactly nine lines of output, with fixed text for the first, eighth and ninth lines. It also checks that the home folder still holds just two entries, the program and out/. The argument handling itself still needs a look. My guess is that anything other than "/?" is taken as the pathname where the snapshot file is written, so "--help" or "-h" starts an audit. The fix belongs in that argument check: treat "--help", "-h" and "help" (exact spellings) the same way as "/?" and print the same usage text.

For the test, I loop over all four spellings inside the one existing test instead of writing four near-identical tests. All but the three line-text assertions stream the argument so a failure names the spelling that broke. The key check in each pass is the directory count, because a snapshot written by mistake is the real harm. The loop runs in the same fixture, so a stray file from one spelling shows up in that spelling's count or in a later one's. The nine lines stay identical for every spelling, so there is only one help text to maintain.